The code base mixes formatting styles. Some short function bodies and switch cases sit on one line and others are expanded. Some declarations and calls go past the line width used elsewhere, while others wrap well before it. Diffs pick up noise whenever someone's editor reformats a file. The wanted outcome is that every source and test file follows the project's automatic formatter configuration exactly, with no change in behaviour. A later formatting check should then report nothing, and future reviews should show only real changes.

Across the runtime header, its implementation and the service and test sources, formatting does not match the project's configured formatter. One-line bodies such as the two receiverObject overloads, the small method implementations in services and the helpers in tests are not expanded. The resolveSend declaration and its definition run past the column limit. The static_assert message in send is too long. The hookMessage call in the header is wrapped early, even though its arguments fit on one continuation line. Switch cases keep their return on the case line.

I am applying the formatter as configured to every affected file rather than fixing lines by hand. Hand edits would miss spots and drift again, and only a full pass gives a clean baseline for a check. The cost is a broad change touching many files, so I keep it to whitespace and line breaks only. I change no tokens, no names and no signatures. The declaration and definition of resolveSend must wrap the same way so they still read as a pair. Comments stay as they are.

Since nothing semantic changes, the existing tests are the guard. The build must succeed, and the runtime, concurrency, object and world-reset tests should pass unchanged. Beyond that, what should hold is that running the formatter again over the tree produces no further edits. That is probably worth enforcing in whatever checking step the project uses.